The hotkey engine still assumes macOS. It asks the host whether the program is "trusted" before it may take the keyboard. It speaks of "taps" in its public interface. Its default hold key is a bare Mac virtual key code, and the binding types carry abbreviated, Mac-flavoured names. On a host with an X server there is no trust prompt. There the key source either grabs the bindings or fails because another program holds them or there is no display. The engine should simply start its key source, report failure and retry. Its names should describe the key source in platform-neutral terms.

Today Hotkeys takes a third constructor argument, isTrusted. start() reloads the bindings and returns early if tapRunning_ is set. It starts the tap only when isTrusted_ returns true. Otherwise it reports false through onStatus and schedules a retry. The trust notion is the macOS accessibility permission, and AppDelegate feeds it from desktop.isTrusted(). On a grab-based key source that question has no meaning. The only real failure is the grab itself failing, because a binding is held by another program or no X server is reachable. That failure already comes back when the source is started.

So I drop isTrusted entirely, from the constructor and the isTrusted_ member. start() will reload the bindings and call startKeySource() when the source is not running. The report-false-and-retry path then lives only in the failure of starting the source. I am not replacing the trust check with some other pre-check, because that would just duplicate what the source's own start already reports. The header comments need to say this: nothing runs before start(), and failure means a held binding or no X server.

Alongside that I rename the tap vocabulary. hasTap becomes keySourceRunning, tapEnabled becomes keySourceEnabled, enableTap becomes enableKeySource, startTap becomes startKeySource, and tapRunning_ becomes sourceRunning_. HKAction becomes HotkeyAction and allHKActions becomes allHotkeyActions, and Binds is sized from the renamed array. The Key constants local to Hotkeys and the Modifier constants of the binding header move into a shared keys header that the binding header includes. holdKey_ can then default to Key::tab instead of the literal 48, and digitPosition can scan an ordered table of digit keys instead of a switch over raw codes. AppDelegate's construction of hotkeys_ drops the trust lambda. Every caller of the old names still needs a look, probably in the tray-warning and logging code.

A test should pin down a few behaviours. start() calls the source's start exactly once, with no trust query, and calling start() again while running does not restart it. A failing source yields onStatus(false) and a retry every retryInterval of two seconds. The digit keys 1 through 9 still map to positions 0 through 8 in order, and other keys give -1. The default hold key remains tab.